The reverb's process() is too expensive per block. It runs every stage one sample at a time: pre-delay, four input allpasses, modulation, two interpolated reads per line on eight lines, DC blocker, damping, tank allpass and the eight-way orthogonal mix. It also recomputes each line's loss with a pow() on every block, even when the decay time has not changed. I want the same reverb to cost clearly less CPU, with output that is the same as today's sample-by-sample processing, at every sample rate that setSampleRate accepts. The public interface should stay as it is.

Today process() loops over the kFloatsPerDSPVector samples of the block. Each sample goes through the whole chain before the next one starts, so only the modulation sine, four lines at a time, uses the SIMD lanes. Everything else is scalar: the allpass calls, readInterp for each tap and extra tap, the damping recurrences and hadamard8. On top of that, each block recomputes the feedback for all eight lines with std::pow, and also recomputes modStep, which depends only on the sample rate.

The chain cannot simply be vectorised across time, because later samples read what earlier samples write. The reads all lie a delay behind the write, though. If I take a run of samples shorter than every delay that is read, no read in the run can meet a write from the same run. Each stage can then run over the whole run in turn and still give exactly the sample-by-sample result. So in setSampleRate I work out a runLength. It is the minimum over the nonzero input and tank diffuser lengths and over the shortest line read. That shortest read is the extra tap at the deepest modulation, reduced by a margin of 2 for the rounding of the position and the interpolation's second sample, and runLength is never below 1. process() then splits the block into runs of that length. I prefer this to the other thing the code suggests, vectorising across the eight lines per sample. That only gives two lane groups, and it does nothing for the input diffusers or the reads.

Since every line and diffuser advances one position per sample, each family can share one write index: lineWrite, inputDiffIndex, tankDiffIndex. A run's ring reads and writes then become contiguous copies that wrap at most once. The tank and input allpasses become whole-run passes: read the ring behind the index, compute four samples at a time, write back. A delay of 0 also works, because the old values are read before the write, just as the scalar allpass did. The interpolated reads take four samples at once. They use two unaligned loads when the positions are consecutive and stay inside the ring, and gather lane by lane otherwise. The pre-delay stays scalar, because a short pre-delay reads samples of the same run.

The recurrences cannot be parallelised over time: the DC blocker, the lowpass and the modulation phase. They run four lines to a lane group and step sample by sample, with transpose4 moving between per-line rows and per-sample lanes. Rows are padded up to a multiple of 4. Padded lanes must not advance the phase or the filter states, their feedback is zeroed, and only the first count samples reach the rings. The state arrays need alignas(16) for loadF, and the scratch rows live in the object rather than on the stack. The loss is cached, keyed by the decay time, and setSampleRate resets that key so the loss is recomputed. modStep moves into setSampleRate.

To match the old output bit for bit, the order of arithmetic must stay the same. The left and right sums accumulate line by line in the same order. The Hadamard butterflies pair (0,1)…, then spans of 2, then spans of 4, as the span loop did. The interpolation, the negative-position wrap and the clamp of the modulated delay are unchanged. This also relies on the SIMD min, max, truncation and conversion matching their scalar forms, which the lane test covers.

A test should compare process() against a scalar sample-by-sample reference bit for bit. It should use several sample rates, including low and high ones where runLength and the padded tails change, and vary pre-delay, tone and decay from block to block, including a repeated decay value so the cached loss gets exercised. It should also check that setSampleRate followed by clear reproduces the output from a fresh start.